Pixel equivalence between sheet-batched pictures and one-texture-per-picture drawing currently holds only with a debug setting that makes every quad its own draw. With normal batching under software OpenGL (llvmpipe), a frame drawn from sheets can differ from the texture-each frame by a level or two in some pixels. I want the sheet path, batched across pictures as usual, to give exactly the same pixels as the texture-each path and still use clearly fewer draws. Then the comparison is no longer a special mode and the debug setting can go.

Today `PushQuad` appends four vertices to `batch_`, and `Flush` hands the whole batch to OpenGL in one `glDrawArrays(GL_QUADS, ...)`. The only way to get per-quad draws is `drawEachQuad_`, which flushes after every quad. The crowded-frame screenshot test turns that on to compare pixels between sheets and a texture each. It then draws both frames again with it off, only to count draws. So the pixel guarantee only covers a mode nobody ships.

As far as I can tell, the cause is how llvmpipe clips. If any quad in a draw has to be clipped against the projection, every quad in that draw goes through the clipper, and the clipper rounds positions slightly differently. Without sheets, each picture has its own texture, so its quads probably end up in a draw of their own. A clipped quad then only affects its own picture's quads. With sheets, many pictures share a draw, so one off-screen figure changes the rounding of everything batched with it.

To reproduce the texture-each grouping exactly, I will record runs in `PushQuad`. A new run starts whenever the picture changes. The picture is identified by the texture id for textured quads, by the frame's `place` pointer for sheet quads, and by 0 for rects. Each run records whether any transformed corner falls outside the projection. In `Flush`, a run that reaches outside gets its own `glDrawArrays`. Consecutive runs that lie wholly inside merge into one draw. `stats_.batches` counts each call, and `runs_` is cleared together with `batch_`.

I considered splitting off only the single clipped quad. That would not match the texture-each path, where a clipped quad drags its whole picture's run through the clipper, so the unclipped neighbours are rounded the clipped way too. Isolating the whole picture's run is what gives identical pixels. The outside test needs the projection's extent. I will keep `projW_` and `projH_` in step with every `glOrtho` call, in both `ResetContext` and `SetResolution`. I will write the comparison as a negated "inside" check so that a NaN corner counts as outside. The bounds are inclusive, so a corner exactly on the edge counts as inside.

`runPicture_` is not reset in `Flush`. That is fine, because `runs_` being empty already forces a new run. `DrawSheetQuad` gains a `const void* picture` parameter, and `TGLImageFrame::Draw` passes `place.get()`. Any other callers of `DrawSheetQuad` or `PushQuad` in the project still need a look. With `DrawEachQuad`, `drawEachQuad_` and its header comment removed, the header should instead explain the run rule next to the new `Run` struct.

In the tests, `DrawCrowdedFrame` loses its `eachQuad` argument. One pair of frames now serves both checks: a pixel-for-pixel comparison and the draw count. The count bound loosens from draws[1]·5 < draws[0]·3 to draws[1]·5 < draws[0]·4, because pictures reaching past the screen now cost a draw each. The sheet scene's crowd of 300 figures should be moved wholly on screen, into an offset and tighter grid, so its draw count still measures cross-picture batching rather than clipping splits. The tests should pin down three things: identical pixels with batching on, fewer draws than texture-each, and the comment explaining where the remaining draws come from.